When a chosen text file cannot be opened, the user gets only a bare "The file could not be opened." with no file name and no cause. And when a file is too large, the message does not say how large it is or what the limit is. Every file that is not read should be reported by its name with the reason: missing, not a regular file, unreadable, or too large. A too-large file should be reported with its size and the bound, both in readable units.

Today ReadChosenTextFile switches on ReadWholeFile's result. For NotOpened it shows the fixed kFileNotOpened text and drops whatever reason was reported. Only Refused goes through FileNotReadMessage with the path and reason. I want ReadWholeFile to fill in a reason for failures to open as well, which probably needs a look in its implementation. Then the caller can treat every non-Read outcome the same way and kFileNotOpened can go. FileNotReadMessage's comment has to drop "opened but" to match. The comments on both functions get updated to list the causes.

For the size case I add SizePastBound(size, bound), and ReadWholeFile uses it in "it is too large (%1)". The output reads like "45.0 MB; at most 41.7 MB are read", each to a tenth of its unit. When the two would round to the same text, it falls back to exact bytes, so the message never claims a file is larger than a bound that reads the same. Tests should pin that fallback, the tenth-of-a-unit rounding, and that a missing path or a folder now gives a named message with a reason.